The helpers our tests rely on, such as finding the folder of the built test program and running a helper program, live only in one suite's support code. Other test programs need them too, so they should come from a shared harness, used consistently everywhere.

In this virtual scanner test, LoadDriver builds the paths to morlin.dll and tevran.dll from BinFolder(). BinFolder, together with RunProgram, is declared in the source test support header. The file also defines its own operator<< for Rgb so that colour mismatches print as (r,g,b). The support header is dropping BinFolder and RunProgram and pulling in harness.h instead. So this file has to switch to ProgramFolder() from that harness, or it stops compiling.

The path is still joined straight onto "morlin.dll", so ProgramFolder must keep the trailing backslash that BinFolder gave. That needs a look.

The local operator<< for Rgb probably now lives in the shared harness. Keeping a second copy here would clash, so I delete it. I still need to confirm that the harness version prints the same way and is visible where BlockColour comparisons fail.

The remaining BinFolder callers in other suites move in step. The makelogo tests also move to the new RunProgram form, which takes arguments separately and returns an exitCode.

Tests should check that both DLLs still load, since the ASSERT_NE(nullptr) checks pin this. Colour assertions should still print readable RGB values.